The loan store's save call takes the loan window's raw texts and parses them itself. The store should work with typed values only, with the text conversion done as a separate step before it. The store's fault and corrupt-file tests must keep working through that step and still prove that a failed save gives a clear error and leaves the file unchanged.

This file holds the fault-injection tests. Setup opens a store and saves a "Car" loan with three extra payments. StoreFaults then saves a changed version in update mode and expects a clear error whose number matches the parameter, with the file bytes unchanged. CorruptAtStartUp saves a loan with 50 payments before it damages a copy of the file. Every one of these calls hands text records straight to store->saveLoan. Once the store accepts only typed values, those calls no longer fit.

I could rebuild each test with typed records. But these tests are about faults, not parsing, and the shared sampleLoan and samplePayments helpers still produce texts. So I send each call through the shared text-to-typed save helper, passing the store by reference along with the same mode, key and records. mode and key must still come back updated. The helper has to return the store's own StoreError without changing it, or the error number check will start comparing the wrong thing. Sample texts that fail to parse must not hide an injected fault. The shared header and the return type of sampleLoan probably need a look so the types match. The tests should still check the exact error number and the byte-for-byte unchanged file.